Parts of the tree have drifted away from the project's formatter style. Comment columns, continuation indents, braced-list packing, single-line bodies and include order no longer match it. The code should be reformatted to conform so that later edits don't carry unrelated whitespace noise, with no change in behaviour.

In this test file, the NearMissesFindNothing loop wraps its brace list of near-miss keys partway through, after "/index.html/". The formatter's column limit is probably wide enough to hold the whole list on one line. The preferred form is a break after the colon, with every key on a single continuation line. Other files have the same kind of drift. There are misaligned trailing comments in AssetEntry, off-by-one continuation indents on the build overrides, hand-packed arrays and pair lists, short function bodies split over lines, and includes out of alphabetical order.

I'm running the formatter rather than hand-fixing each spot, so the result is whatever the tool settles on. A hand fix would just drift again. The key list and its order stay exactly as they are, so the test still checks that each key gives nullptr from find_asset and no value from lookup_asset. No new test is needed. The existing suite passing unchanged is the proof, together with a formatter check that reports nothing to change.